Restoring a backup archive whose entries are far larger than anything Zentilo writes (a huge version entry, settings file or log) inflates them whole into memory. An oversized version or settings entry should be refused with a clear message, asking nothing and leaving the user's data as it was. An oversized log should come back trimmed to the part the program actually reads.

Today the restore reads the version entry whole, through zip.GetUncompressed(3), before comparing it with the running version, and it extracts the settings and log entries with no limit on their size. A hostile or damaged archive can therefore make the program allocate gigabytes. The version line is a few bytes and the settings file a few kilobytes, so I can check each entry's UncompressedSize against a cap before inflating anything. When a cap is exceeded, the restore warns and returns Incorrecta. That needs a new user message in this messages header, next to MsgVersionAnterior and MsgDatosAjenos, saying that some of the backup's files are not valid.

The log is different. Refusing a big log would throw away a backup that is otherwise good. Instead I stream it into a write-only QIODevice that keeps only the last MaxBytesLog bytes and starts at a whole line, the same trimming the program already applies when it reads the log.

The test builds an archive whose version entry is 64 MB of zeros. It expects the new message alone, no question asked, and the data and log files untouched. A second archive carries a log three times the limit. The test expects the restore to succeed and the restored log to be a line-aligned tail no larger than the limit.